When a category is given more than 101 choices, the extra ones are dropped without any sign. This happens both in the command-line run that applies choices and in the editor dialogs. Users should be told when a choice is not added, so that configurations are not truncated unnoticed.

In RunChoices, each value from c.values is copied into the editor's Text fields and then e.add() is called, and its result is thrown away. This happens on both paths: the one that sets Text1, Text2 and Text3, and the one after clickOption3 that sets only Text1. The editor's add evidently reports failure through its bool return when a category already holds the maximum of 101 choices, but nothing on the CLI side looks at that result. I keep the loop going rather than aborting, so the remaining values behave as before. The fix is to check the return and print a warning to stderr that names c.node, matching the "zov:" prefix style.

The Qt forms FormIntervallo and FormInteractions ignore the result in the same way. There I show a QMessageBox warning instead. I word the limit as "at most 101 choices" everywhere so that the CLI and the GUI agree. A test should feed more than 101 values for one node and check two things: that the message appears for each rejected value, and that the first 101 are still applied.